The command-line naming commands, and a few neighbouring files, do not follow the project's formatting style. Some lines run past the line length limit. Some includes are out of alphabetical order, for example the `core/files` header sits among the `core/naming` headers. Some short `case` labels and `if` statements carry their action on the same line. Because of this, running the formatter over the tree produces noise, and real changes are harder to review. I want these files to match the formatter's output exactly, with no change in what the commands do or in their exit codes.

The command functions here already behave as intended. `caption`, `renumber` and `move` check what the rule proposes, refuse with the right message key and names, and otherwise apply. `LoadFolderForCommand` and `RunNaming` report and return codes such as `kUsage` and `kRefused`. What is off is layout. Several statements go past the line length limit: the `CaptionCheck::NotInFileName` refusal, the `Renumber` call, the `MoveCheck::NotNumbered` refusal, the `LoadFolderForCommand` signature, and the `renumber` condition in `RunNaming`, which is currently broken in an awkward spot in the middle of the comparison. The include of `core/files/namecompare.h` sits after the `core/naming` headers, when it belongs before them in sorted order.

The cause is probably code written or edited without running the formatter, so each file drifted a little. I don't want to restyle by hand to my own taste. I want the files to match what the project's formatter produces, so the next formatter run leaves them alone. That means wrapping at the formatter's break points. The `RunNaming` condition breaks after `&&` so the whole `CheckRenumberAnswer(...) == RenumberAnswer::BadWidth` comparison stays on one line. The `switch` in `renumber` gets each `case` label on its own line with its `return` indented below. Single-line `if` bodies that are too long move to the next line, without braces.

The same drift shows up in files that change alongside this one, and I fix them in the same pass so the tree is consistent. The header declaring `LoadFolderForCommand` has to be wrapped exactly like the definition. Its `ExitCode` trailing comments are realigned, and its `fileoperations.h` include moves up into sorted order. The journal test gets its own header `core/journal/renamejournal.h` first, in its own group, followed by sorted project includes. Its long table rows of refused journals are wrapped. The folder-request source and header get the same treatment, including the realigned member comments of `FolderRequest`.

The risk in a pure formatting pass is changing meaning without noticing. In the `renumber` switch, `Overlap` and `TooLarge` share one `return s.refused(result.messageKey())`. Reflowing has to keep that fallthrough, with `Overlap` still an empty label directly above `TooLarge`. `Proposed` still ends in `break`. Moving includes is the other real hazard. If a header quietly relied on something included before it, sorting can break the build. Putting `renamejournal.h` first in its test is meant to surface exactly that. So I build everything, not just the files I touched. String literals in the test table, like the name containing a NUL byte built with an explicit length of 3, must come through byte for byte.

I considered changing the formatter's settings, for example raising the limit, so the existing lines would pass. That would reflow every other file that is already compliant, which is a much bigger change than fixing the few places that drifted. Adding suppression comments around these regions would hide the problem rather than fix it.

For verification, the existing unit tests should pass unchanged, since no logic moves. The journal test is the one most sensitive to a slip in its data rows. The useful check to pin down is running the formatter in check mode over these files and confirming it reports nothing. That check is probably worth keeping in the build or CI so the drift doesn't come back.